The main window has no way to open the measurement panel. The Measurement Panel command only falls through to the generic controller handler. Users with a connected ESC that has an onboard logger should be able to open a panel of live values from the main window.

Today CMainDlg::OnCommand handles the melody command itself and passes everything it doesn't recognise to m_controller->HandleCommand. MainCommand::MeasurementPanel has no case of its own, so nothing shows live values. The curve UI sets the pattern: CCurveUi is built in the constructor from the controller's Session, the controller, m_prompt and the window, and the dialog owns it through a unique_ptr. I'll make a CPanelUi the same way, give it a Panel() accessor in the header and a forward declaration, and send the command to m_panel->Open(). I'm not routing it through the controller, because the panel is a UI object like the curves.

The panel only makes sense with a live device. So I check both Connected() and IsCommandAvailable(command) before opening it, and do nothing otherwise. That stops the command from starting a stream against an absent ESC or one without a logger.

A test should open the panel through OnCommand and wait until a record streams. It should check that the link is raised while the panel runs and the refresh timer is paused. After the panel closes, the test should check that the previous port and device speed come back, that the stored speed is unchanged, and that the last 'T' request stops the motor. It should also check that a negative stored speed leaves the link alone, and that the presence check still finds the ESC afterwards.